Trunk test results travel through the store and the test sequencer as bare integers. Readers must remember what each number means, and a caller can pass a value outside the known range without any complaint. Results should be typed so that only valid states can be recorded, and so their stored text comes from a single place.

Right now CopyTrunkTestResultsToDatabase and RecordTrunkTestResultId take an int result. The implementation maps results 0–6 onto LoadString(ids::kTestResultFirst + result) and falls back to 6 for anything else. It logs at level 1 when result == 2 and at level 3 otherwise. CheckTrunkTestStates repeats the offsets +3 through +6, and LookupTables lists the same string ids a second time. Tests pass literals such as 1, 0 and 4, and only the 4 has a comment explaining it. The meaning lives in several places and nothing checks it.

I'll make both declarations in this header take TestResult from the StoredStates header and include that header here. The implementation then uses StoredText(result) and compares against TestResult::Error, and the sequencer's Record and RecordId overloads change to match. I'm using a typed enum rather than named int constants because the compiler can reject stray values and each state carries its own text. The out-of-range fallback goes away, since an enum should not hold such values. Tests should pin the stored text and the hint bits for Fail, Pass and Testing exactly as they are today.